Several writers each carry their own loop for pushing a buffer to a file descriptor, and they disagree on edge cases. The output file's flush never treats a write that stores nothing as an error, so it can spin forever. All of them should share one consistent full-write behaviour.

Today WriteFileContent, TCaseSpool::Flush, TOutput::Flush in the sav writer and TOutputFile::Flush each retry EINTR and advance past partial writes on their own. Three of them treat a zero-byte write as failure. WriteFileContent reports EIO for it. TOutputFile::Flush only checks for a negative result, so a zero return makes no progress and loops without end. I want one helper in FileUtils, next to DeleteFile, that returns 0 or an error number, using EIO for a zero write. An error code rather than a bool lets TOutputFile pass it to Fail and lets WriteFileContent keep its close-error logic. The bool callers just test it against 0.

The other callers need the FileUtils include, and the sav writer no longer needs cerrno. The header needs cstddef for std::size_t. Tests should pin down that EINTR is retried, that a short write is continued from the right offset, that a zero return yields EIO, and that a size of zero returns 0 without calling write.